A session keeps the login password in its buffer after a database has been opened, and it is still there when the session is destroyed. Once the password has served its login, the session should no longer hold it, whether the open succeeds or fails.

`VDRMSession` stores the password in a fixed array, and `oOpenDatabase` consumes it through `db->oOpen(path)`. After that call the bytes simply stay put. The destructor clears `databases`, `cursors` and `params` but leaves `password` untouched. I want to wipe the array right after `oOpen` returns, before the `status` check, so a failed open clears it too. I also want to wipe it in the destructor for sessions that never open anything. I'll use the platform wipe helper rather than a plain `memset`, because a store to memory that is about to die, especially in a destructor, can be optimised away.

The comment I'm adding says the engine hands the password again through `DrmSetLoginPassword` before a later open. That assumption needs confirming in the engine, or a second open on the same session breaks. The QX connection path copies the login into a local record, which needs the same treatment after `_QX_OpenQXConnection`. A test should check that the password bytes are zero after both a successful and a failing `oOpenDatabase`. It should also check that a second open succeeds once the password is set again.